Some glider netCDF files record depth but no pressure. The seawater routines need pressure in dbar, so density and potential temperature cannot be computed for those files. A conversion from depth and latitude to sea pressure is wanted. Where the conversion no longer holds, it should give NaN rather than a wrong number.

The seawater header today offers potemp_ and sigma_, which both take pressure in dbar. Nothing in it turns a depth into a pressure, so a file with only depth has no way in. Other new code slices profiles on pressure (profiles_of_dive, profiles_at_turns), which makes pressure even more central. I'll declare pressure_from_depth(z, lat) using Saunders (1981). It inverts the quadratic z = (1 − c1)p − 2.21e-6 p², where c1 depends on sin²(lat). This needs no iteration, and I keep it in double because depth values come out of read_values as double.

When the discriminant (1 − c1)² − 8.84e-6 z is negative, the formula has no real root. I return NaN in that case, and I write the check as !(root >= 0) so that a NaN depth or latitude also gives NaN. A negative z (above the surface) gives a small negative pressure. Tests should pin down known Saunders values at a few latitudes, z = 0 giving 0, NaN for a huge depth, and NaN passing through.